Quick Measure needs a way to plot the selected sheet columns from the Edit menu. A plot has to follow the data sheet as it changes, with edited cells, shown or hidden columns, and renames. Today the sheet only collects changes for whoever takes them next, and it cannot tell anyone else as they happen.

At the moment MeasureSheet records changes into changes_. NoteCell appends a column and frame pair unless all_cells is already set, NoteAllCells sets all_cells, NoteLayout sets layout, and TakeChanges hands the batch to one consumer, which is probably the table model. A plot window that is opened separately cannot share that batch, because taking it would rob the grid of its changes. So I am keeping the batch as it is and adding a push path beside it. I store listeners as id/function pairs, and AddListener returns an id that RemoveListener erases. Each Note call then tells every listener: NoteCell passes the column, and the two whole-sheet notes pass nullptr, which means "reread everything". I move NoteAllCells and NoteLayout out of the header so they can call Tell.

Listeners are told while the loop is walking the vector, so adding or removing a listener from inside a callback would invalidate it. The header states that listeners never do that, and I rely on that rule rather than copying the vector on every tell. A column being hidden is already gone from shown_ by the time listeners hear of it, and the comment says so. I also pull SelectedColumns out of HideSelectedColumns so the Plot item can reuse it. Tests should pin down that NoteCell tells a listener the column even after all_cells is set, that the other notes pass nullptr, that a removed id stops hearing, and that ids stay distinct.